Choosing a menu command overwrites the command's shortcut modifiers with whatever keys happened to be held. The next menu rebuild then shows the wrong shortcut, unless each caller puts the table's values back first, as the app does before rebuilding after it replaces rows. Separately, assigning one command node to another does not reliably let go of the icon images the target held. Images can then stay held after every node is gone. Shortcuts should always show as defined, held keys should still reach callbacks, and assignment should leave no image held.

Today `FWUserOp` keeps a single `mModifiers`. `ShortcutMods()` reads it and `SetModifiers()` writes it. The menu bar calls `SetModifiers` with the held keys before the adjust and action callbacks, so the shortcut's own modifiers are lost. The app works around this with `restoreShortcutModifiers`, which walks the tree against `sMenuRoot` before `RebuildMenus`. That walk is fragile: it stops as soon as a child's name differs from the table. It also only helps the one call site that runs it.

I would rather keep the two values apart than repair them after the fact. I'll add a held-modifiers field, defaulting to 0, that `SetModifiers` writes and a new `HeldModifiers()` reads. `ShortcutMods()` then only ever returns the shortcut's modifiers. With that in place, `restoreShortcutModifiers` and its call in `replaceRows` can go. The callback helpers in the other test, which record the modifiers seen, must read `HeldModifiers()`. Probably any other callback that inspects modifiers needs the same look. Assignment copies the held value along with the rest.

In `operator=`, the flags that say which icons a node owns are overwritten by the source's flags. Whatever the target owned must therefore be released first, under its own flags, via `release_icons()`. The shared images are then borrowed from the source, whoever owns them. Two cases need a test. One is a borrower assigned again: c = a, then c = b. The other is an owner assigned from a borrower: c = a, then b = c. After the scope and `CloseResFile`, `DiskImage::Acquire` for the PICT and cicn ids should return null. For modifiers, a test should check that `SetModifiers(0x200)` changes `HeldModifiers()` while `ShortcutMods()` stays 0x100.